When a fan taken into manual control cannot be handed back to automatic, the error should say what actually went wrong. A device that stops answering, a refused write to the fan's mode key, and a mode that reads back different from what was written are different problems. None of them should be reported as a fan without a mode interface, or as a model that refuses control. The right cause tells the user whether to retry, reboot or give up on the model.

Hand-back goes through `setManual(index, false)` on the SMC. My suspicion is that its failure path reports a missing mode interface whenever the mode write or the verification does not succeed. That would lump a silent device, a refused `F0Md` write and a wrong read-back under one misleading explanation. I still need to confirm where that wording comes from before I change it. The fix is to let each cause reach the message on its own terms. A kernel error becomes "设备没有正常响应", a refused write keeps the "写入失败（" form with its code, and a mismatched read-back says "回读不一致". Rewording the catch-all would still mislabel two of the three cases.

The test should work on the simulated M4 Pro, which has a real mode interface. It takes fan 0 manual, injects each fault through the control channel, and asserts two things: the failure names the expected cause, and "模式接口" appears nowhere in it. The device-silent case uses a large `kernel-error` count so that any retries inside hand-back also fail. Each case then clears the faults and hands back again, checking that `fanState(0)["manual"]` is false. This makes sure a failed hand-back leaves nothing stuck, so a later attempt can recover the fan.